On the citation style page, which scrolls, turning the mouse wheel while the pointer happens to pass over one of the list boxes (name format, editor format, source hint type) changes that box's choice instead of scrolling the page. A user reading down the page can alter the name format or hint without noticing. The wheel over such a box should keep scrolling the page and leave the box as it was. Only once the user has clicked into the box should the wheel choose entries in it, as they would expect.

Right now the three combo boxes NamensFormat, Herausgeberformat and QuellenHinweisTyp sit inside the scroll area RollbereichStyleSeite. Each has a currentTextChanged connection to its change handler. A QComboBox takes wheel events itself, so a wheel turn over one of them moves its current index and fires the handler. The scroll area never sees that event. The boxes probably also take focus from the wheel under their default policy, which makes the silent change worse.

The cause is Qt's default: wheel events go to the widget under the pointer. I don't want to subclass QComboBox, because these boxes come from the form, and swapping classes means promoting them or rebuilding them. A small event filter object, parented to the scroll area, fits better. It sets StrongFocus on each box so the wheel alone never gives it focus. It then lets a wheel event through only when the box already has focus. Otherwise it sends the event to the scroll area's vertical scroll bar and reports it handled. Forwarding to the scroll bar instead of simply ignoring the event makes sure the page really moves. An ignored event would climb to parents, and I'd rather not depend on how that travels. One filter instance bound to all three boxes in the Stilseite constructor keeps it in one place.

There are some edge cases. A box with a line edit gets wheel events on the field first, and whatever the field does not take reaches the box, where the filter catches it. After a click the box has focus, so the wheel chooses again. If the page is already at the bottom, the forwarded event does nothing, which is acceptable.

The test should show the page at a small size so the scroll bar has a range. For each box it should move the page up a little so there is room to go down, then send a downward wheel event to the box. It should then check three things: the box's text is unchanged, the scroll bar value has grown, and the box has no focus. Finally it should click QuellenHinweisTyp (or its line edit), close any popup, assert focus, turn the wheel from index 0, and expect index 1.